The GridOnRooms grid tests include a scenario in which the rooms table is closed and reopened while its controls are disabled, and the test then expects the grid to show its rows again. That scenario should no longer live in this grid test file. Any coverage of the behaviour that is still needed should sit in one clear place, so the suite stays focused and is not duplicated.

The test ATableReopenedWhileControlsAreDisabledShowsItsRowsAgain does five things in order: DisableControls, Close, Open, First, EnableControls. It then expects ShownRowCount to equal VisibleRowCount and the first shown cell of terem_kod to read "Főépület 1". Most of that is a property of how the dataset replays its state changes to linked controls on EnableControls, not of column or grid layout, which the neighbouring tests cover. It probably fits better next to the dataset-notification tests, or is already covered by one there.

I am taking the test out of this fixture and leaving the column tests around it untouched. Before I do, I need to check in the rest of the project that an equivalent check exists or is being added elsewhere. That check should cover reopening while controls are disabled followed by EnableControls, and assert that the visible rows and first-row text come back. Otherwise this path loses its only guard. columnIndex and the fixture setup are still used by other tests, so they stay.